Starting the game pays for SDL2_mixer and its many dependent libraries before main even runs, because the program names the mixer for the system loader. We want the mixer loaded lazily by the program itself. We also want that load to happen on the second core that already preloads the graphics driver, so it costs the start nothing. Opening the window must still wait only for the OpenGL library and the driver, not for the sound libraries. Music must keep playing.

Today StartDriverPreload runs Preload on a thread. Preload dlopens libGL.so.1 and the driver file. FinishDriverPreload takes g_lock and joins that thread, so the window waits for exactly those two loads. Once the mixer is no longer a link-time dependency, something has to load it. The preloader thread is idle after the driver is in, and it runs while the window opens, so it is the natural place. If I just appended more dlopens to Preload, the join in FinishDriverPreload would make the window wait for the mixer too, which defeats the point.

So StartDriverPreload takes a null-ended list of further library names, with nullptr as the default so other callers are unaffected. Preload loads the GL library and the driver first. It then sets g_driverLoaded under g_lock, notifies a condition variable, and only after that dlopens the rest. FinishDriverPreload becomes a wait on that condition rather than a join. Its predicate also accepts !g_started, which keeps it harmless when the preload never started, as with the offscreen and dummy drivers. In that case the extra libraries are simply left to their users; the lazy mixer forwarders probably load it on first call. The list must outlive the thread, so WinMain passes a static array holding kMixerLibrary. The thread stays joinable in Preloader, and whatever cleans it up at exit still needs a look.

A test should check the executable's dynamic section. It should still name libSDL2-2.0.so.0 and must not name libSDL2_mixer. It should also show the game still reaches its "music" stage and exits cleanly on SIGTERM.